The fake serial port used in tests has two near-identical copies of the same behaviour. Turning the port off and dropping RTS both cancel whatever is pending and lower the line. Opening the port and raising RTS both answer later from the event loop and may fail. Each copy spells this out on its own, so the two drift apart easily and the fake is harder to read. Each behaviour should exist once. What the fake journals and reports, and when it reports it, must not change.

Today setPortOpen(false) and setRTSEnable(false) each clear m_held, bump m_unkeys and drop rts. They then call failLater with an error string if their fail flag is set (failClose or failDrop). The true branches each queue a lambda through later(). That lambda checks failOpen or failRaise, and on failure sets m_error and m_failure, which is NotFound for open and Other for RTS. On success it does its own step, either m_open = true or rts = m_open. Either way it calls done with the negated flag. The only differences between the copies are the flag, the message and the failure kind, and the success step.

I'll pull these out into two private helpers. callOff takes the fail flag and the reason. answer takes done, the flag, the reason, the Failure kind and a success callback. One subtlety matters. The current lambdas capture `this` and read failOpen or failRaise when they run, not when the call is made. A test could flip the flag while an answer is held and expect the late value. So answer must take the flag by const reference and capture that reference in the lambda. Copying the bool would quietly change behaviour. This works because the flags are members of the fake, which outlives the queued lambda. In callOff the flag is read at once, as it is now, so a plain bool is fine. setPortOpen still clears m_open before calling callOff, and the journal lines stay ahead of everything else.

No other code needs to change. The existing tests should still pass unchanged. One check worth keeping or adding: flip failOpen or failRaise while the answer is held, then release it, and the reported result must follow the new value.